In the waveform view, clicking outside the selection moves its start to the click, but clicking inside it does not. A click inside instead counts as a drag, so even a slight hand wobble nudges the whole selection. A plain click inside the selection should also move its start to that point. Real drags should still move the selection or its edges, and small jitter during a click should not.

Today mousePressEvent sets m_drag from DragAt. On an empty spot it emits StartPicked and switches to Drag::Selection. mouseMoveEvent then emits on every move, so a click inside the selection is either a no-op or a tiny unwanted SelectionDragged. To tell a click from a drag, I record the press x in m_pressX and keep an m_moved flag. The flag latches once the pointer has gone more than kEdgeGrip from the press. Until then, a move only updates the cursor. This threshold also delays edge drags until they pass it, which seems right for the same reason. The header comment on StartPicked and the new members need updating.

On release of a Selection drag that never moved, I emit StartPicked at the release point. I do this only when m_grabOffset > 0, meaning the press was past the start. For a press outside the selection, the start was already picked at the press. I compute m_grabOffset after that emit, so it is probably 0 there, but only if the connected slot updates m_start synchronously. That needs a look. I compute m_grabOffset once after the branch instead of twice. Releases of other buttons now return early.

Tests should pin down three things. A click inside the selection emits StartPicked. A move within the grip emits no SelectionDragged. A longer drag still emits SelectionDragged.